The geometry helpers cover perpendiculars, offset corners and three-point circle centres, but there is no way to get where two lines cross in plan. Callers need that point, optionally restricted to lie within both segments, and need a clear "no crossing" answer for parallel or disjoint lines.

Today the geometry header has helpers such as geo_offset_corner and geo_circle_centre_3p, and each one wraps a host call behind point3d_rec and returns a 1/0 result. A line-line crossing is missing, so any command that needs one would have to convert to ads_point and call acdbInters itself. I add a geo_intersect declaration shaped like geo_offset_corner with one more point: four points, a segment_only flag and an out point. The implementation converts the points with point_to_ads, calls acdbInters, and returns 0 whenever the result is not RTNORM. That covers parallel lines, and with segment_only set, a crossing that lies outside either segment.

The comment has to state what the host does. The crossing is taken in plan, and its z comes from the first line. out is only written on success. Other parts are moving out of individual commands into shared helpers too, such as bpoly_at and the point-or-typed prompt, so the intersection should probably follow the same pattern. A test should pin down that crossing lines return 1 with the correct point, that parallel lines return 0, and that segments which would only meet if extended return 0 when segment_only is 1 but 1 when it is 0.